The benchmark that compares Brevick's parser with libxml2 times each parser in its own block of runs and reports the throughput ratio from those blocks. On a shared host the machine's speed drifts in phases of tens of seconds, so one parser can land in a slow phase and the other in a fast one. When that happens the reported ratio misleads, and optimisation work gets judged on noise. I want the benchmark to also print, per file, a ratio that such drift cannot skew. The existing timing and heap columns should stay as they are.

Today the benchmark times the parse call alone on thread CPU time, first for one parser and then for the other. It prints each side's rate and heap figures, with the ratio taken as the Brevick rate over the libxml2 rate. Because the two measurements are separated in time, any slow or fast phase of a shared host lands unevenly on them. Thread CPU time does not fully protect against this, because contention for caches and frequency changes still show up as slower CPU time. The ratio then reflects the timing of the runs as much as the parsers.

I'll add a second measurement that runs the two parsers alternately, one Brevick parse then one libxml2 parse, repeated for a number of pairs, and keep the fastest time of each. Both parsers then sample the same phases, and taking the minimum discards the runs that were slowed down. I considered simply adding more repetitions to each block, but that does not fix the problem when a block lines up with a slow phase. Averaging the alternating runs instead of taking the minimum would let a noisy pair pull both numbers.

Each parse has to be timed the way the existing loop times it. That means ThreadSeconds around the parse call only, with the document freed and ReleaseFreedMemory called outside the timed span. This keeps the teardown of one side out of the other side's next measurement. The number of pairs should scale with size, because a huge file cannot be parsed hundreds of times. I'll use 5 pairs above 50 MB, 15 pairs above 1 MB, and 200 pairs otherwise. The best times start at a huge sentinel, so even a single pair replaces them. In the new table the ratio is printed as libxml2 seconds over Brevick seconds, which matches the rate ratio's direction where higher means Brevick is faster. The rates are in megabytes using decimal 1e6, and the header needs to say that these come from alternating parses. The file's top comment should mention the new final section.

There is little to test beyond checking by eye. The new table should list every manifest in order, and its ratios should agree roughly with the block-based ratios on a quiet machine. When the two disagree under load, the interleaved ratio should be the steadier one across repeated invocations.